Compositing a layer onto the backdrop is one of the hottest loops in drawing, yet it always runs on a single thread, and the plain source-over case still works out each of the four channels separately for every pixel. On large frames this holds back the whole render while the drawing threads that the filters can already use sit idle. Compositing should optionally take those threads and share the rows among them, and the source-over arithmetic should be cheaper. The output must stay exactly the same, rounded per channel, whether it runs alone or on any number of threads.

Right now `Composite` walks the overlapping rectangle row by row on the calling thread. For Normal and Layer with no coverage mask it takes a fast path that skips fully transparent source pixels and calls `Over`; everything else goes through the per-pixel loop with coverage mixing, the special Alpha handling, and `Blend`. `Over` returns the source untouched when its alpha is 255, and otherwise builds the result with `qRgba` from four separate `Mul(channel, keep)` sums, one per channel.

Rows in this function are fully independent. Each output pixel depends only on its own source pixel, its own backdrop pixel and its own coverage byte. Nothing is carried from one row to the next, so I can split the area into bands and hand them to the drawing threads without changing the result. I'll add a `Workers*` parameter and wrap the existing row loop in `Workers::Rows`, passing the area's height and width so the helper can probably judge whether splitting is worth it and fall back to running inline when it gets no workers. The loop body keeps its logic; only the y range changes, from `area.top() + from` to `area.top() + to`. Callers of `Composite` and its declaration in the header need the new argument, or a default of none, and that still needs a look.

One thing does not split safely. `QImage::scanLine` on a non-const image detaches a shared buffer, and several threads detaching together would race. I'll call `dst.bits()` once before any band starts so the detach happens up front on this thread. After that, each band writes only its own rows of `dst`. `src` is read through `constScanLine`, and `coverage` is only read.

For `Over` I'd rather not lean on the compiler to vectorize four separate calls. I'll handle two channels at once: red and blue sit in one 32-bit word masked with 0x00FF00FF, and alpha and green in the other after shifting right by 8. Each 16-bit lane computes d·keep + 0x80, then adds its own high byte and shifts right by 8, which is the usual exact rounding of a division by 255. The lanes can't overflow into each other. Here d is at most 255, and keep is at most 255 but never 0 because of the early return, so d·keep + 0x80 plus the at most 8-bit correction stays under 2^16. The sum with the source is masked to 8 bits per lane, which matches what `qRgba` did, since it also keeps only the low byte of each channel.

The edge cases stay as they are: the early return for an opaque source, skipping pixels whose source alpha is 0, coverage indexed by `y * width` of the destination, and the Alpha mode keeping the backdrop where the mask hides the source. The non-Normal modes keep their per-pixel path, only run in bands.

The test should fill odd-sized source and destination images with random premultiplied pixels and composite at an offset, so the clipped area and the source-row arithmetic are exercised. It should compute the expected result independently as source plus (backdrop·(255 − alpha) + 127) / 255 per channel. Then it should check that `Composite` matches this both with no workers and with a small pool of threads, which pins down the rounding and the band split together.